The automatic and best-yield runs in the main window each repeat the same preparation, progress-window and finishing steps themselves, apart from the session. That logic drifts and cannot be tested without the UI. The window should hand the whole run to the session and only show what comes back.

Today the main form's PrepareRun asks the session to prepare, then refreshes the sorted tables and explains a refusal. Button4Click and BestButtonClick each call it, open the progress window, call LayOutAutomatically or LayOutBest with their own callbacks, close the window, and then either restore the tables after a cancel or rewind and call FinishRun. The session is gaining a single Run that prepares, lays out by method and finishes, and reports preparation through a callback. So I replace PrepareRun with ShowPreparation, which takes a Preparation it did not fetch. I add RunWithProgress, which wires that callback so the progress window opens only once the run is ready, and afterwards shows either the cancelled state or the outcome.

The edge cases are a refused preparation, where the window must never open or be finished, and a best-yield run stopped early, which still counts as finished and keeps its best layout. The project-session header also moves to session/, so the include changes. The session tests should pin down that preparation is reported first, that only progress follows it, and that a refusal lays nothing out.